When "Check notebook" finds problems, each line in the message box gives only the kind of finding, a file path and a detail. The user cannot tell which note a missing or damaged file belongs to. The path is usually a hash-named file or folder under the attachment root, and it means nothing to a reader. Each finding should begin with the title of the note it concerns, whether that is the note's own file or something in the note's folder. Findings that belong to no note keep their current form.

Today StoreActions::checkNotebook runs NotebookCheck::Run and keeps only its findings vector. It formats each entry with a local describe(const StoreFinding&) that joins the kind name, path and detail. NotebookCheck::report builds the same text again in its own loop. So the wording exists in two places, and neither knows anything about notes, because a StoreFinding carries only kind, path and detail. The note titles have to come from the store, and NotebookCheck::Run is the place that already holds the store.

I plan to have Run build a map from each note's folder under the attachment root, and each of its note files, to the note's title. It then records one title per finding in a parallel titles vector. It looks up the cleaned path first, then the path's parent folder, and leaves an empty string when neither matches. A new NotebookCheck::describe(size_t) prefixes the title when there is one, and report uses it too, so the wording lives in one place. In this file I drop the local describe for StoreFinding and keep the whole check object. Because listed takes a vector of entries plus a line function, I hand it a vector of indices filled with std::iota, which needs <numeric>. That lets the lambda call check.describe(i). The "… and N more" cap keeps working, since it counts entries.

A test should cover both cases. A finding on a note's own file reads "Trip: <kind>: <path> (<detail>)". A stray file at the attachment root, which belongs to no note, gets no prefix. report should be made of exactly those describe lines.